The stack-up report always labels its thickness columns "Thickness (in)" and "Thickness (mm)". It converts every thickness text to millimetres and micrometres as though the text were in inches. Once the window can show lengths in mils, millimetres or micrometres, this breaks. The report mislabels the figures, and the converted columns come out wrong or empty. The report should show thicknesses in the window's own unit, with the other measurement system beside them. That way the printed stack-up matches what the user sees and typed.

At present report_table adds two fixed columns, inches and millimetres. For each layer it pushes the thickness text and then millimetres(layer.thickness). For metal layers it also pushes micrometres(layer.thickness). Total, Target and Adjust get the same treatment through a small pair loop. Those helpers read the text as inches. The report now carries a unit, and each layer and figure carries an optional exact Length, so that assumption has to go.

I'll build the two thickness columns from r.unit and beside_unit(r.unit), taking their headers from unit_symbol. The second column and the copper micrometre column should come from beside_figure and copper_micrometres. Both take the text, the exact length and the unit. For inches they still go through the old text conversion, so existing inch reports keep their exact three-decimal output. Otherwise they format from the Length, and they return empty when there is no length. Formatting from the length avoids rounding twice on a value that a unit switch already rounded, since make_report prefers the held exact length. The figures loop needs a third member, so the std::pair approach no longer fits. A small struct array holding references to the strings and optionals fixes that.

The Copper (µm) column stays fixed, because micrometres of copper are wanted in any unit. Edge cases: a text that doesn't read and has no length gives an empty cell. When the unit is µm, the beside column is mils and the copper column repeats the micrometres, which is acceptable. Tests should cover the headers for each of the four units. They should check that a mils report shows micrometres beside it from the exact length, and that inch reports still match the old millimetre output.